The list of river names exists twice: once in the game table code and again, word for word, in the tests' answer key. Adding or renaming a river means editing both, and a missed edit leaves them out of step. There should be one list that both use.

Right now play_table builds AllRivers from a literal std::vector<std::string> of nineteen Cyrillic names. The answer_key header keeps its own literal QStringList Names with the same entries in the same order. The only thing keeping them in step is manual copying. The answer key's own comment says it exists so no test takes its data from the code it checks, so I move the names into a neutral header in the answer_key namespace. That header belongs to neither the game code nor the tests, and both include it. I hold the names in a plain container that converts to std::string_view, with no Qt dependency, so the game side can still build its std::vector<std::string> from begin and end. The comment above Names probably needs a look so it still matches.

The test side turns each entry into a QString with QString::fromUtf8, using the view's data and an explicit size. A string_view is not guaranteed to be null-terminated, so the size has to be passed. Captions stays a literal. A test should check that Names has the same count and order as the game's rivers, and that the Cyrillic text, including multi-word names like "Сейнт Лорънс", comes through intact.